Action handlers for the ChuPai and frmMingXi windows reach into the platform services object to raise labels above other controls. They repeat the same raw UI call that other handlers also make. Raising an element should read the same way in every handler and not depend on the platform layer, so these handlers stay consistent and easier to keep up.

Today ChuPai_Load and ShowDetails each take a reference to platform::Sys().ui and call BringToFront with the window name first and the element second. In ShowDetails this covers the name and coin labels for each of the four seats. Elsewhere handlers are moving to a model-level BringToFront that takes the element first and the window name second, with the window probably defaulting to the main form. Unload is moving the same way, to model::Unload. Keeping the direct platform call here would leave this file as the odd one out, still tied to the services header for nothing but z-order.

I switch both call sites to model::BringToFront(element, window) and drop the local ui references. The argument order is reversed, so I have to check each call: element first, then "ChuPai" or "frmMingXi". Whether the platform services include can now go from this file still needs a look. A test should check that after ChuPai_Load, Label1 ends up above Label2, since it is raised last. It should also check that in ShowDetails the raise only happens once the early return on !net::HandInProgress has passed.